Layouts cannot yet declare a surface of type "ListBox". The widget factory only knows Box, Popup, List, DropDownList, WindowCarrier and the other registered types. We want a list-box widget: a strip of elements where exactly one can be selected, with the selection reported through an OnSelect event that carries the element's name. Layout authors should be able to write Type="ListBox" and get it.

ForEachWidgetType builds the name-to-creator table by calling visit once per widget type with its name and CreatorOf<T>(). A type the layout loader does not find in that table cannot be created from markup. So once the ListBox widget itself exists, it is unusable from layouts until it is registered. The fix here is one include of its header plus a visit(u"ListBox", CreatorOf<ListBox>()) entry placed next to List and DropDownList. This follows the existing pattern. I am not adding any special case in the loader.

The test should build a horizontal ListBox from XML with two TextElements. It should check that the second element's rect is {80, 0, 80, 20}. Clicking it should select it, give it the "Selected" adjective and fire OnSelect with Values/Name "Milk". Clicking the first element should move the selection back. A child of unknown type should fail with "Unknown element type in ListBox: 'Surface'."